The test sources don't match the project's formatting rules. Several statements spill past the column limit or are wrapped differently from what the formatter produces, and includes appear out of order. Running the formatter over the tests therefore produces a noisy change, and any formatting check fails. The tests should be brought in line with the formatter's output without changing what any of them assert.

In the network screen test, two statements are not laid out the way the formatter wants. The QStringList comparison for the wifi figures (ipWifi, macWifi, sendWifi, dwnloadWifi) is broken in the middle of the first list. The construction of the phone netWorkViewController from ActivityMonitor with the sys-net-phone fixture sits on one line that runs too long. Other test files have the same drift: long loop initialisers, long EXPECT_EQ calls, the connect call in the idle recorder, and the include order where QPointF comes before QFile. So this is a sweep across the tests, not a fix to one file.

The right tool is to rerun the formatter and accept its output. Hand-wrapping would drift again. Changing the column limit would reflow the whole codebase. The change must be purely whitespace and ordering. Every expected string, such as "10.0.0.5", the MAC address, "3.0MB" and "4.0MB", and every fixture path stays exactly as it is. Moving QPointF after QFile is harmless because each include is independent. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should come back clean.